When a CSV writes numbers or dates in a local form, such as "1 234,5" with a decimal comma or a day-first date, the SQL script we generate copies those values through as they stand. The database then rejects them or reads them wrongly in columns typed as numbers, dates or date-times. The user should be able to say which forms the file uses, and values in those forms in typed columns should come out in the plain form the database expects. This should hold in every output path: INSERT rows, exactly-quoted reading, UTF-8 and UTF-16 input, and PostgreSQL COPY. Values that fit no chosen form should be kept as they are and reported per column.

Today ScriptFormatter writes each field through writeFieldItem or writeValue and then writeLiteralInPieces, and nothing after that looks at the column's type. There are several routes a row can take. appendRow hands PostgreSQL COPY output to m_copyRows. With exactQuoting it goes through appendExactRow and writeExactItems. With a one-pass separator it uses writeRowItems, otherwise a per-field callback that calls writeValue. appendUtf8Row either decodes into m_scratch and re-enters appendRow, or goes straight to writeRowItems or appendExactRow on the bytes. Any conversion has to reach all of these routes, or the same file will give different scripts depending on encoding or options.

I want one object that owns the rewriting: it knows the chosen forms, the dialect, whether reading is exact, and the column types. I'll build it in the constructor next to m_copyRows and keep it as m_formed. Each route passes a pointer to it, or null when it is not active. That way the cost when no form is chosen stays a single null check per field. It also avoids writing a second form-aware copy of each writer. The rewrite works after the item has been written. It takes the item's start and the current output end, plus the raw field range and the column index, and returns the new end. So the existing escaping and literal splitting stay as they are, and the rewrite only replaces an item it recognises. Because it sees the raw field as well as the written item, it can judge the value as the file had it. The non-exact gather trims blanks and quotes itself, so I can pass the raw range including a surrounding quote. In writeRowItems that means keeping a pointer to where the field starts before the opening quote is skipped, and using p after the closing quote. The column index is column - 1, since column has already been incremented by then.

The main catch is the vectorised path in writeRowItems. writePlainFields takes runs of plain fields in bulk and writes them without ever returning per field, so a rewrite hook there would never fire. Rather than teach the SIMD scanner about forms, I'll skip writePlainFields when a formed pointer is present. The loop then falls through to the one-field-at-a-time code. The check after it, which ends the row at column == columns or at end or NUL, still runs, so row termination does not change. Rows with forms lose the bulk speedup, which seems fair for a feature that has to look at every typed value anyway.

The rewrite also needs to know which row it is on, so that misfits can be reported against rows. So I'll call setRow(index) at the top of appendRow, and in appendUtf8Row after the branch that decodes into scratch, since that branch re-enters appendRow and sets it there. The COPY writer's append and writeExactItems also need the optional pointer. The gather helper for form values needs to tell an empty value apart from one that can be no form's, so it should return an optional instead of overloading 0. Its tests need to change to match. I'll expose the misfit counts through formMisfits().

Edge cases to watch: an empty field must stay empty or NULL according to nullEmpty, not be counted as a misfit. Quoted fields with doubled quotes must be gathered correctly. No-break and narrow no-break spaces count as group marks, but other Unicode blanks do not. A value longer than kMaxFormedChars is no form's. In the non-one-pass path I pass begin and end of the raw field as the callback gives them.

Tests should check that a decimal-comma number and a day-first date in typed columns come out plain over the UTF-16, UTF-8 direct, exactQuoting and COPY paths, with the same result each time. Text columns should stay untouched. Non-matching values should be written as they were and counted per column in formMisfits. With no forms chosen, the output should match what it was before.